A fitted model records its trait, fixed states, scaling, ties and fixed values, but not the prior it put on the root's states. Two fits that differ only in root prior are therefore treated as one model, or as nested, and compared by likelihood ratio. That is wrong. Each fit should carry its root prior, with "flat" as the default, and such pairs should be compared by AIC alone.

Right now FittedModel holds the table, the fossil states, a restrictions string and the estimates. nested_in and same_model decide identity and nesting from trait, fixed states, scaling, ties and fixed values. A run under a different root prior gives a different likelihood surface. Yet it would count as the same model, or as a restricted version of another, so a likelihood-ratio test could be run between non-nested fits. I'll add a root string to FittedModel, defaulting to "flat", holding the prior in the form the "root" command gives it. Then both predicates require equal root strings. Keeping it as the user's text is simpler than a parsed form. The cost is that two spellings of one prior will compare unequal, which is probably acceptable here.

fitted_model has to fill root from wherever the analysis holds the root setting, and that needs a look. The comments on both predicates should state the new condition and the AIC-only fallback. Tests should pin three things: fits that are identical except for root are neither same_model nor nested_in; fits with the same root behave as before; a fit left at the default equals an explicit "flat".